When an update run is cut short, for example by a crash, power loss or a killed process, part of the new files may already be in place and part of the old ones moved aside, with nothing to set this right. The next time the updater starts, it should first finish or take back any interrupted update. Only then should it look for new updates. The user should learn when an update was taken back. If that cannot be done, the updater should say why, point to where the record is kept and stop.

Right now `UpdaterStartup::run()` loads the translator, reads the `-q` flag and goes straight to `checkAndRun(quiet)`. It never looks at whether an earlier installation stopped halfway. The package code is moving to a journal (`InstallJournal`), which records each step and backs files up by rename and hard link in a staging area. That journal can be replayed, but only if something at startup asks it to. So I add a step before `checkAndRun` that calls `InstallJournal::recover` and handles its four outcomes.

NothingToDo simply continues. Completed means the interrupted run had already installed everything, so only a note on stderr is needed. The user doesn't need to act, and the note keeps quiet runs free of dialogs. TakenBack means the user's installation is back to what it was, so it gets a line on stderr and, unless `-q` is set, an information box. Failed is the case I must not hide. I print the journal's problem text together with `InstallJournal::defaultPath()` so support can find the record, show a critical box when not quiet, and make `run()` return 1. I won't go on to check for updates in that case, because a new run on top of a half-restored installation would make things worse. I also leave the journal file untouched rather than deleting it. The switch breaks out of Failed to shared code, so a new enum value would produce a compiler warning instead of silently passing.

Tests should cover each outcome. Completed and TakenBack should both continue into `checkAndRun`. Failed should return 1 and keep the record in place. In `-q` mode, no message box should appear.